The device daemons spell out their ini file names as inline string literals, for example the Hanazeder and EKEY Listen calls. These names are duplicated and can drift apart between modules. All module ini file names should come from one shared place, so that a rename happens only once and every caller agrees.

Right now CQuorvan_Hanazeder::start passes the literal "quorvan_hanazeder.ini" to Listen, along with the port, the "m_allowed_sender" key and the configured sender list. The EKEY daemon does the same with "quorvan_ekey.ini". The logic GUI header defines its own kLogicCounterFileName array. Every module owns its file name as a loose string, so nothing ties these names to any other place that refers to the same file. I'm moving them into a shared settings header, module_file_names.h, and having each site use a named constant. For Hanazeder that means including the header and passing kHanazederFileName. Nothing else in start changes: the m_use_it early return stays, and so do the port and allowed-sender arguments.

I'm keeping kLogicCounterFileName as an alias pointing at the shared constant, so its existing users keep compiling. It changes from a char array to a const char*, so any code that uses sizeof on it or needs an array type probably needs a look. Every constant in the shared header must hold exactly the old literal, or the code that uses it will look up the wrong file. A test should check that kHanazederFileName still equals "quorvan_hanazeder.ini", and do the same for the EKEY and logic counter names.